When the player window is resized while drawing through the window surface, the new surface stays blank (or keeps stale pixels) until the view happens to redraw on its own. After a resize the shown picture should come back right away on that path. The renderer path, which keeps its texture, should not be asked to redraw needlessly.

Today SdlWindow::HandleWindowEvent handles SDL_WINDOWEVENT_SIZE_CHANGED by zeroing frameWidth_ and frameHeight_ for every present path, then calling ReportViewSize and Repaint. On the window-surface path SDL gives us a fresh surface, so clearing the frame size is right there, but nothing asks the view to present its pixels again. Repaint then has nothing to show. On the renderer path the texture survives the resize, so clearing the frame size there throws away a frame that is still valid. I want to clear the frame only when path_ is kWindowSurface and, in that case, call back to the owner so it can re-present. An onViewLost callback alongside onViewResize fits the existing pattern. The window cannot redraw the view by itself. The callback is optional, so it gets a null check.

The slideshow and the picture-view main both need to hook it to a Refresh of their view. In the presentation test I install a callback that counts calls and presents the frame again. I send a size-change event and expect exactly one call on the surface path and none on the renderer path. The existing checks after Repaint then confirm the frame is still shown.